The view classes (the comparison view, the editor stage, the shader gallery) sit in the global namespace and spell out `tilvane::` wherever they use core types such as `ImagePointer`, `Uuid`, `ContentViewState` and `ShaderPreset`. The rest of the project lives in `tilvane`, so these views are out of step and noisy to read. Put the views in the project namespace like everything else. At the same time, update their chip construction to match the chip widget's new options-based constructor. Behaviour must not change.

Today `ComparisonView` is declared and defined at global scope. Its header and source qualify `tilvane::ImagePointer` for `setSource`, `setPixelGrid` and the `source_`/`pixelGrid_` members. `EditorStage` and the shader gallery follow the same pattern. I am wrapping each view's header and source in `namespace tilvane`, with the anonymous namespace nested inside it, and dropping the redundant qualifiers. The alternative is a file-level using-declaration, but that would leave the classes themselves global. Callers, tests and other classes that refer to `ComparisonView` or `EditorStage` unqualified probably need a look. The forward declarations in the header (`VTChip`, `VTWindow`, `VTText`) stay above the namespace opening, so they keep naming the global kit types.

The chip widget's constructor no longer takes a bare bool. It now takes an options aggregate with a `showsGlyph` field. The old `false` becomes `{}` where a parent follows, as with the result, original and "meu" chips. Calls with no parent simply drop the argument. The old `true` becomes `{.showsGlyph = true}`. The existing chip tests already pin down both settings: the lower-cased text, the width with and without the glyph, and the accessibility name. So for this file a build plus the existing comparison tests is what matters, and a namespacing mistake would show up as a compile error. The editor presentation header also moves to an `Editor` include directory, which EditorStage follows.